When the library reads a document, the values it builds are spread over the small heap's per-size slabs and mixed in with everything else the thread allocates. One document's values end up scattered across many slabs, and a single value that outlives the rest keeps a whole slab of another size class in use. I want a document's blocks to sit together in the order they are read, and their memory to go back once the last of them is freed. Freeing from any thread must keep working, and a use after free must still be caught under AddressSanitizer.

Today SmallAlloc rounds the request to one of the size classes and takes a block from the head slab on that class's list. A freed block goes back to its own slab's free list, or into the owner's remote list if another thread frees it. That suits scattered allocations. A document read builds many small values of different sizes, though, and each size lands in a different slab next to unrelated blocks. Walking the document then touches many slabs, and freeing it leaves every slab partly used by whatever else was in it. The cause is simple: the allocator has no idea which blocks belong together.

I plan a per-thread scope that the readers open around a document read. While it is open, blocks are bump-placed one after another in a chunk. A chunk is an ordinary slab taken through the same spare and shared-cache path, marked with its own class, kChunkClass. So SmallFree still finds it from the pointer, it never sits on a class list, and it is kept off the class lists by being marked full. One option is a real arena that is dropped all at once. That does not work here, because values outlive their document and are freed one by one, sometimes on other threads. So each chunk keeps a count of live blocks and goes back when the count reaches zero. The owning thread keeps `used` without atomics. Other threads subtract from an atomic `live`. When the heap lets the chunk go, it adds `used` into `live`, and whoever brings `live` to zero gives the chunk back. gNoSlab's class has to change from 0, which would read as a chunk, to -1.

I don't want short-lived blocks to cost chunk space. On the serving thread, freeing the block just below the bump pointer moves the pointer back. Any other block freed on that thread goes on a reuse list keyed by its rounded size, with a separate list for 16-aligned blocks whose size is a multiple of 16. The next block of exactly that size takes it from there. This is why SmallFree must now get the exact size that was asked for, and the header comment should say so. Blocks are rounded to 8, and a size that is a multiple of 16 starts on a 16-byte boundary, so other blocks may be only 8-aligned. An object of such a size never needs more, but the public comment has to change to allow it. Once a heap stops serving a chunk, bytes freed inside it are not reused until the whole chunk is free. That is the documented cost of a survivor.

Edge cases. Scopes nest, so the heap counts open scopes and clears `arena` only when the last one closes. At the outermost open, the kept chunk rewinds to its first byte if every block made in it has been freed, so the next document lands where the previous one was. If no slab can be taken, the allocation falls back to the class path. Requests over the small limit still go to operator new. A thread whose heap is gone may release a chunk. ReleaseSlab must then skip the per-heap spares for gNoHeap and gGoneHeap and hand the slab to the shared cache. AbandonHeap lets the chunk go after it collects the remote list.

Freed chunk blocks must be poisoned over their rounded size, and only the reuse link is briefly unpoisoned. Otherwise a use after free of one value would go unnoticed while its neighbours keep the chunk alive.

Outside this file, the text FormattedInput path and both ReadBinary entry points open the scope, and the small-heap header's comments change. Tests should check, under ASan, that a block freed alone in a chunk that is still held is unreadable. I'd also like a check that freeing every block, then letting the chunk go outside a scope, brings the held-chunk count back to where it started, including when the frees happen on another thread.